The main window has no way to compare the open roster with another roster. Users want a "Сравнение" menu that offers this comparison, next to the existing "Правка" menu. Undoing or redoing a step that added rows must then show the right rows in the table, not stale ones.

Today TVRHueMain owns an EditMenu, built in the constructor from *this and ws_, and exposes it through editMenu(). I give the comparison feature the same shape. The header forward-declares CompareMenu, keeps a compareMenu_ pointer that defaults to nullptr, and exposes a compareMenu() accessor. The source file includes the comparison window header and creates the menu right after the edit menu. A separate class keeps the menu's actions out of the already large main window, and it matches how EditMenu is wired, so I don't fold the actions into buildStatusBar or bindShortcuts.

The comparison probably brings rows in from the other roster. Those additions go through undo, so afterEdit can no longer assume the row count stays fixed. Today it always calls model_->refresh(). Now, when model_->rowsChanged() is true, it calls reload() and fitNameColumn(), and otherwise it still refreshes. Tests should cover undoing and redoing an add-rows step: the table should show the right row count, and the selection should be kept.